Two places decide which saved-state files belong to a profile: the saved-state list when it refreshes, and profile deletion when it removes a profile's saves. Each has its own copy of the rule. That rule says a save "<name>.<profile>.sts" belongs to the profile, unless a longer profile name such as "J.Smith" beside "Smith" also matches its ending. Two copies can drift apart, and then the list would show saves that deletion keeps, or the reverse. Both places should follow a single rule that can be tested on its own.

Right now `SavedStateList::Refresh` reads the ".plr" files in its folder. From each name it builds a candidate tail ".<other>.sts" and keeps the ones that are longer than its own ".<profile>.sts" and end in it. It then skips any ".sts" file that ends in one of those longer tails. `ProfileManager::DeleteProfile` does the same thing again with its own `longerTails` and an `ownSave` lambda, and it builds its tails from `profiles_.Entries()`. The local `EndsWith` helper in the profile-manager file is used only in `DeleteProfile`, by that lambda and by the loop that builds `longerTails`. The logic is the same in both places, so I am pulling it into one free function, `IsSaveOfProfile(file, profile, profiles)`, declared next to `SavedStateList`.

It takes the plain list of every profile name rather than precomputed longer tails. That way each caller just gathers names. Refresh strips ".plr" from files longer than 4 bytes, and deletion copies the entry names. The function first requires the file to be strictly longer than ".<profile>.sts" and to end in it. It then rejects the file if some other ".<other>.sts" is longer than the profile's tail and the file is strictly longer than that tail and ends in it. The old code also required the longer tail to itself end in the profile's tail. I can drop that test, because a file that ends in both tails forces the longer one to end in the shorter. The profile's own name is in the list, but it can never count against itself, since its tail is not longer than itself.

With the helper gone from the profile-manager file, that file still needs `EndsWith`, and I should check it is reachable through the shared header. Tests should pin down these cases with "Smith" and "J.Smith": "y.Smith.sts" belongs to Smith, "y.J.Smith.sts" belongs to J.Smith only, "x.bSmith.sts" is rejected, and a bare ".Smith.sts" with an empty save name is rejected. Deletion should leave J.Smith's saves in place.